Closing the scan screen just as a removal starts can hang the app. The removal's start waits for the main thread to put up the removal screen, while the closing screen waits for that same call to return. Closing should always finish. A removal should still never change a group that a result panel is reading.

Today `startRemove` runs `DispatchQueue::main().sync(show)`. That blocks the engine's thread until the main queue has shown the removal screen. A screen being torn down on the main thread waits for the engines' calls into it to return, so neither side can move. I still need the wait: the engine queues its first removal once `startRemove` returns, and the panels' last reads must come before the removal's writes, in an order a thread checker can see. A synchronous dispatch cannot be interrupted. So I post `show` asynchronously instead and wait on a mutex and condition variable that a departing screen can also signal.

The state lives in a `shared_ptr` held by both the posted block and the waiter, so it outlives the controller. Each call gets its own `shown` flag. The teardown path still has to set `going` under the mutex and call `notify_all` before it waits for the engine's calls. I also need to check that `show` does nothing once the screen is going. A test should close the screen while a start is pending and see it return. It should also check that a normal start returns only after the screen is shown.